Authenticated time needs TCP connections for its key exchange, but the network layer can only open UDP channels, and the clock's wait watches only UDP sockets. Every platform's network needs to be able to open non-blocking streams, or refuse them, and the wait must accept any channel.

Today the network interface offers only OpenUdp, and the wait machinery (the loop's watched list, a task's Channel(), the Windows ReadableEvent helper) is typed on UdpChannel. I am adding a common Channel base so that UdpChannel and a new stream channel both fit wherever the wait looks for sockets. OpenTcp becomes a pure virtual on the network interface, so every implementation has to provide it. Linux gets a real non-blocking connect. The test fake returns a failure, since its plans exchange only datagrams.

In this Windows file I do the same as the fake. OpenTcp returns no channel and NetError::Other with code 0, because authenticated time, the only user of streams, is not built for Windows. It does not check winsockError_ the way OpenUdp does. ReadableEvent now takes a Channel. The dynamic_cast to WindowsUdpChannel still returns null for any other kind of channel, so a stream passed in would simply give no event. A test should pin down that OpenTcp fails cleanly with a null channel.